The content providers (user roles, solutions, app data, derived geometry, categories) each give their file-local helpers the same generic names, such as the chain alias, the departures table and the parse function. This probably stops the sources from being compiled together in one translation unit, for example in a unity build. Each provider's private names should be distinct so the sources combine cleanly, with no change in behaviour.

In this file an anonymous namespace declares `using Chain = CVContentProviderChain<CVUserRoleProvider::UserRoles>` and a `departures()` function. That function returns a static `Departures` table with `kUserRolesUnavailable`, `emptyCopyIsMissing = true` and a lambda that calls `userRolesFromData`. `getUserRolesAsync` builds a keep-alive `ReadyCallback` and calls `Chain::run` with `departures()` and a `Request`. The solution and app-data providers declare a `Chain` alias and a `departures()` of their own, each for a different content type. Anonymous namespaces only separate translation units. If these sources are joined into one, `Chain` becomes a conflicting alias and `departures()` becomes a redefinition that differs only by return type, so the build fails.

I could wrap each file's helpers in its own named namespace, but renaming is simpler and keeps the call sites easy to read. So here I use `UserRoleChain` and `userRoleDepartures()`. The other providers get matching prefixes, such as `SolutionChain`, `AppDataChain` and `GeometryChain`, and geometry and categories also rename their `kOperation`, `parse` and `Bytes`. This file still uses `kOperation`, and so do the solution and app-data providers. I need to check how each one is declared before I rely on it not clashing. The `run` call is reflowed only because the longer names change the line length. Nothing changes at runtime. The useful check is a build that compiles all the provider sources in one unit, plus the existing provider tests passing as before.